The code's layout has drifted. Trailing comments on struct fields start at different columns. Short `case` labels sometimes share a line with their statement and sometimes do not. Long expressions wrap in whatever way their author chose. One-line functions are sometimes split. There are stray double blank lines. This makes diffs noisy and reviews slower, because layout changes mix with real ones. I want the sources brought to one consistent formatting style, the same one an automatic formatter would produce, so that later changes show only what they mean. Behaviour must not change.

In this header the fields of `Mixture` and `Run` carry trailing comments, and each comment's column was set by hand. Most sit a few spaces after the semicolon. Some were padded to line up with a neighbour, and some were not. For example, `int blocks = 32;` and `int again_every = 0;` pad to one column, while `int short_ack_every = 0;` breaks it. The other sources have the same kind of drift: `case` labels with the statement on the same line, `QString(...).arg(...)` chains run into one very long line, and lambdas indented by eye. The cause is simply that nothing enforces a layout.

I want the formatter's rules to decide the layout, not to adjust each file by hand. Trailing comments on consecutive lines are aligned as a group. A line without a comment ends the group. That is why `echo_every` now lines up with `again_of` just above it. It is also why `doubled_lost` no longer lines up with `stray_every`, since the `stray_min_ms` line between them has no comment. The same rule lets the long `lose_reply, lose_request, ...` line, with its "per cent" comment, set the column for the `short_every` through `trailer_every` run below it. Those comments end up far to the right. I considered moving them onto lines of their own, or splitting the `lose_*` declaration, but that changes wording and structure, not just layout. I would rather accept the formatter's output as it is and keep this change purely mechanical.

In the other files the same pass splits short `case` bodies onto their own lines and breaks `.arg()` chains one per line. It joins `hex4` into a single-line function and folds the `r.words.append` loop onto one line, since both now fit the column limit. It re-indents the lambda bodies passed to `std::any_of` and `std::none_of`, and drops a doubled blank line. None of this touches tokens, so the meaning stays the same. The edge cases to watch are places where layout carries meaning. The comments in `Mixture` lean on their neighbours ("... that kind answers this late", "... of these kinds"), so the order of lines must survive. Lines only move sideways, so that holds. Block comments such as the one about spoilt replies are left as they are.

All files should go through in one step, so that the style is uniform and is not half-applied. Whether a check on formatting belongs in the build is a separate question that still needs a look. Unformatted code would simply creep back in without one.

For testing, the project has to compile cleanly, and the existing tests, including the simulated-line runs driven by `Mixture::draw` and `describe`, must pass without change. Running the formatter a second time should produce no further edits. That shows the layout is stable and no hand-tuned spacing is left for it to fight.